Percentages read back from displays and audio come out slightly off. 29 of 100 reads as 28.999…, a built-in brightness of 0.7 shows as something other than 70%, and a read percentage written straight back can land one raw step lower. Reads should give exact whole percentages and round-trip to the same raw value.

Today rawValueForPercent clamps the percentage, with NaN going to 0, then truncates clamped * max / 100.0. The read side in DisplayManager computes current / max * 100.0 inline, so dividing first turns 29/100 into 28.999…. Even with the multiply done first, some raw values don't survive the trip back. 323 of 1000 reads as 32.3, which scales back to 322.999…, and truncation drops it to 322. I want one inverse, percentForRawValue, placed next to rawValueForPercent and declared in the header. It multiplies before dividing and returns 0 when max is 0. I'll also add a tiny 1e-6 nudge before the truncation to absorb that error. I'm choosing a nudge instead of rounding to nearest because the existing table expects truncation, for example 99.9 of 100 gives 99 and 37.5 of 255 gives 95. The nudge is far smaller than one raw step, so those cases stay the same.

DisplayManager's copy lambda should call the new helper. The float-to-percent spots, built-in brightness and CoreAudio volume, suffer the same problem with 0.7f and 0.3f. Those should go through a shared runtime helper that gives exact results. A test should sweep every raw value for several maxima and assert the round trip. It should also check that a max of 100 yields whole percentages, that max 0 and NaN both give 0, and that 0.7 brightness logs exactly "70.0%".